Connection options are applied separately at each place a database connection is set up, alongside the login details. Any connection configured through the shared login path that doesn't repeat the call ends up without the options. Every connection that gets login details should also get the configured connection options, consistently and in one place.

Right now applyLogin copies userName, password, hostName and port onto a QSqlDatabase. The call to setConnectOptions(connectOptions()) is repeated separately after applyLogin in openDatabase and in serverDatabase. That duplication is fragile: any caller that uses applyLogin without also remembering the connect-options call gets a connection missing those options. Possibly such a caller already exists elsewhere, or applyLogin is reused when setServerParameters changes credentials; that still needs a look. Moving the setConnectOptions call into applyLogin makes the login and the options travel together, so I can drop the two separate calls.

Ordering barely changes. In openDatabase the options are still set before the usable check and any open, and in serverDatabase before serverDb->open(). A test should confirm that both a named database connection and the server connection carry the expected connectOptions() value after setup, and that re-applying login after changing parameters refreshes the options as well.